The default Today watermark runs from a pale sky blue down to a light blue. Today items draw their text in white by default, as on the stock theme, so that text is hard to read on this background. The default gradient should be dark enough that white item text stands out.

WatermarkColorAt clamps y into the host height and interpolates each channel linearly from a top colour to a bottom colour. Today those ends are 0xEA,0xF2,0xFB and 0x9C,0xBC,0xE4, a pale sky fading to a deeper but still light blue. Items that keep their default white texts nearly vanish on that. The cause is only the choice of end colours. The interpolation and clamping are fine, so I am changing just the two endpoint arrays to a mid blue (0x2B,0x4F,0x8E) and a night blue (0x0B,0x1A,0x3A), and rewording the comment to say why.

The test in ShellColoursAndGradientEnds pins the gradient ends at y = 0 and y = 319 for a host 320 high, so both expectations need the new values. The clamping checks for y = -40 and y = INT_MAX compare against those ends and keep holding unchanged. The highlight colour expectations are untouched. It is probably worth a look whether any stored reference image depends on the old colours.